The names of the files a run keeps in the work directory are spelled out as string literals in many places: the first frame, the cropped template, position files, the script, the result frames and the video. The writers and the readers of each file must agree on its name. If one site changes or is misspelled, another stage quietly reads a missing file. Each name should be defined once and shared by every stage.

In the selection stage's confirm, the clean frame goes to WorkDir + "/image.bmp". The cropped rectangle, clipped to the frame, goes to "/image1.bmp". Other stages depend on these names. The area stage writes the same two files. The centroid preview and the stabilization pass read image.bmp. The reference area and the matcher read image1.bmp. Position, script, result-frame and video paths are also spelled out by hand at their call sites. Nothing ties a writer to its readers except matching text. A shared header of name constants, plus small helpers for the numbered forms, gives one source of truth. A per-stage helper would not, because the files cross stage boundaries.

In confirm I only swap the two literals for kFirstFrameFile and kTemplateFile and add the include. The crop logic stays as it is, including the MagnifyMode == 2 half-height and the empty-cut guard. The constants must keep the old spellings so that existing work directories still load. A test should check that each constant and helper yields exactly the former names, such as numberedFrameFile(k) giving "im<k>.jpg".